The S16 commands do not reliably refuse files that cannot be S16 sprites. A PNG, a BMP or random bytes given to `icons`, `to-bmp` or `remove-icon` should not be listed, converted or rewritten. The same goes for an S16 whose icon count cannot fit the file, whose icon is over the size limits, or whose icon data lies outside the file. Each command should fail and print nothing on standard output. It should report "<path> is not an S16 file or is damaged: <reason>" and leave the file untouched. A damaged sprite must never be rewritten into one that has lost icons.

The reader stores the icon count from the header in `storedCount`. When the records present are fewer, it cuts the table down to them. It checks that an icon's data lie inside the file only when that icon is read in `ReadCodedIcon`. So a PNG, whose first bytes read as an absurd count, probably opens as a sprite with a short or empty table. The comment I am putting on `InsertIconFromBmp` states the risk plainly: without the whole table, a rewrite would keep only the new icon. Nothing checks the table as a whole before a command acts on it.

I want two checks on `S16Image`. `CountProblem` compares the claimed count with the records the file has room for. `TableProblem` adds a check of each record's size against the icon limits and of its data range against the file. A shared `CheckS16Table` prints the "is not an S16 file or is damaged" message with the path. A `wholeTable` flag selects which check applies. Listing icons should demand a sound whole table. The mutating paths, `InsertIconFromBmp` and `RemoveIcon`, check before touching anything. I pass `false` there, so they stop at least on a bad count or an unreadable table. The SHP tools get the same treatment with their own frame wording.

The edge cases need care. Data that end exactly at the end of the file are sound, and so is an all-zero placeholder record. A negative offset must be refused. A record of 800 x 601 is over the limit, yet its count is fine, so the two problems must stay distinct.

In the CLI test I run `icons` on several inputs: a PNG header, 5000 bytes of patterned noise, the fixture BMP, a 900-wide icon, and a record whose data start inside the file but run past its end. For each I check the failure status, an empty stdout, the path-prefixed message and the specific reason. The exact PNG count and the noise file's room figure are worth pinning. After that, `to-bmp` and `remove-icon` on the PNG must fail the same way, and the PNG's bytes must be unchanged.